Two workstations sharing one client file can both store the same customer code (Klantcode), because nothing in the file stops a double. The file itself should refuse a second non-empty code. Empty codes must stay allowed, and older files that already hold doubles must still open.

Today the Klanten table in tabellenKlanten has indexes on Sofinummer, Achternaam, Postcode and Woonplaats, but nothing on Klantcode. StoreKlant's duplicate check, with the write now wrapped in one transaction, also keeps another workstation from storing the same code in between. The file itself should also refuse a double code. So I am adding a unique index KlantcodeUniek on Klantcode. It is case-sensitive, because the check compares literally: "ab\"1" and "AB\"1" count as different codes. It is also partial, limited to rows where Klantcode is not NULL and not the empty string, since many customers have no code at all.

This relies on the index entry accepting a filter clause, which maakSchema appends as a WHERE. It also relies on maakSchema skipping a unique index when the existing rows already contain a double, so that an old file still opens. A test should insert two empty codes, insert two codes that differ only in case, and then have a third insert throw DatabaseFout. It should then drop the index, insert a double, and check that maakSchema succeeds without recreating the index and that controleerSchema still accepts the file.